Today a run shows its progress in the program's own window only when no console would show it. Users want to choose that for every run, and the choice should be remembered. When progress is shown in the window, the hidden console must not wait for a key at the end, because nobody can press one.

In onRun the verified path gives the run a ".progress" file and wraps the command with withProgress only when ConsoleRun::showsConsole() is false. verifiedBatchText takes a bool autoClose and always ends the batch with either "Pause" or "@if %errorlevel% neq 0 Pause". A run with no console therefore still pauses on failure, where no one can answer it.

I'll add a settings checkbox, progressInWindowCheck. Its remembered state probably lives in data.ini and is wired through onProgressInWindowClicked. In onRun a run is "followed" when no console shows, or when the box is checked. A bool autoClose can't describe the third case, so I'll replace it with a three-way PauseAt. Followed runs get never. Otherwise autoClose picks failure, and without it the run gets end.

The tests should pin these down:
- The failure-only Pause suffix appears only when a console shows.
- Otherwise the batch contains no "Pause" at all.
- With the box checked, the progress window is open during the run and is closed once the end-of-run message has shown.
- data.ini is cleared between cases, so one case's choice doesn't leak into the next.